Several places that build SQL against the data tables each carry their own small helper that wraps a table's path in double quotes, under different names such as quoted, quotedTable, tableOf and logTable. One of them, in the expired-requests report, joins the data folder with the file name directly, so it skips the case-insensitive lookup that TablePath does. It also makes ExpiredRequestLines take a dataFolder argument that its callers must pass. I want one shared way to name a quoted table, used everywhere, and I want the report to resolve its tables the same way the rest of the code does.

Today TablePath resolves a table file by looking it up in the session's data folder through platform::findFileNoCase. Several translation units then wrap that in quotes on their own. This file has an anonymous-namespace quoted(). Another has quotedTable(), and the log code has a one-line logTable(). The report code uses tableOf(dataFolder, file), which calls QDir(dataFolder).filePath(...) and never goes through TablePath. The copies do the same thing, except for tableOf. If the file on disk is named "CERERI.DBF", tableOf produces a path that may not exist on a case-sensitive file system, while every other query finds the table. That difference comes from the duplication, not from any need.

I'll add QuotedTablePath next to TablePath in the schema module, declared in its header with a short comment. It returns the TablePath result between double quotes. I considered two other options. One is making quoted() public from this file, but this file isn't where table naming belongs. The other is changing TablePath itself to add quotes, but callers that use the path as a filesystem path, such as the CREATE TABLE helpers, would break. A separate function keeps TablePath's meaning as it is.

In this file every call to quoted() becomes QuotedTablePath(), and the local helper goes away. That covers DuplicateNumberMessage's three lookups over Cereri/Vanzatori, Comunicari and AlteActe, and the requests and acts queries in RewriteRequestReferences. The SQL text doesn't change, because the function returns exactly what quoted() did. Elsewhere, RecountNextIds and NextActNumber switch from quotedTable, logTable becomes a thin wrapper over the new function, and the report file includes datastore/schema.h and drops tableOf. ExpiredRequestLines then has no use for dataFolder, so I'm removing that parameter and updating the header comment to say "the data folder". Every caller of ExpiredRequestLines has to be updated, and I still need to find them all. They probably pass session().dataFolder today, which is the same folder TablePath reads, so the behavior should match. I should check that no caller passes some other folder on purpose.

Edge cases: when the file doesn't exist yet, TablePath returns the name as given, so the quoted form is just that name in quotes, the same as before in the files that used TablePath. For the report, a missing table now gives a bare quoted file name instead of a folder-joined path. Either way the query throws SqlError, and the header comment already documents that. I'm not escaping embedded double quotes, and neither did any old helper, so quoting behavior doesn't change.

A test should pin down that QuotedTablePath returns the TablePath result with one double quote on each side. It should also run ExpiredRequestLines against a data folder whose table files differ in letter case from "Cereri.dbf" and "Vanzatori.dbf", and check that the report still reads the rows. A regression check that DuplicateNumberMessage still finds a duplicate number in Cereri would confirm that this file's queries are unchanged.